The welcome page's message text is broken into lines by hand, and those breaks were chosen for a narrow font. With a wider font, some lines no longer fit the message box. The box wraps each long line, and the hand break then follows, so paragraphs come out ragged: a wrapped line, a short leftover, then the next hand line. When every line fits, the page should keep the lines exactly as written. When any line does not fit, each paragraph should flow as one run of text that the box wraps evenly. The words must stay the same either way.

Today the frame joins `WelcomeLines(store)` with newlines and hands the result to `MessageMemo`, which is set to wrap at the widget width. The comment there admits that a wider face wraps the lines. The trouble is that wrapping adds breaks inside lines that already end in hard newlines. Once one line overflows, its paragraph turns jagged.

I don't want to always join paragraphs, because where the text fits, the author's line breaks are the intended layout. Re-breaking the text on every resize is more work than this static text needs. So I check once at construction. I measure each line with `QFontMetrics::horizontalAdvance` on the memo's font. The room is the memo's width, minus twice the document's `documentMargin`, minus a small allowance of 2. I'm assuming the memo already has its final width at that point; that probably comes from the form's fixed geometry, but it still needs a look.

If every line fits, the text is joined as before. Otherwise, non-empty lines that follow one another are joined with a space, and every empty line is kept as its own line. This means runs of blank lines between paragraphs survive unchanged, and a leading blank line does too. I put this in a free function, `FittedText`, that takes the width as a callable. That lets a test use plain character counts instead of real fonts.

The test should pin both branches. Take lines "ab", "cd", "", "", "ef", "gh". With a room of 2 they come back unchanged. With a room of 1 they become "ab cd", two blank lines, then "ef gh". The existing welcome-page test compares the memo text exactly, so it has to compare the words instead, with newlines turned into spaces and whitespace simplified. That way it holds whichever branch the test machine's font takes.